Two test files each define their own copy of a clock wrapper whose 200 ms settling sleep throws a runtime_error. The engine test calls it ThrowingClock and the connection test calls it InterruptedSettle. This duplication makes it easy for the two to drift apart. Both tests should share one definition from the test support code, and their behaviour should stay the same.

Right now the engine test file declares ThrowingClock locally, and the connection test file declares InterruptedSettle. The bodies are the same. Each wraps an inner platform::Clock and forwards TickCount. Its Sleep throws std::runtime_error("interrupted") when ms is 200 and otherwise sleeps on the inner clock. Both tests install the wrapper through platform::ScopedServices, together with their own ports, to interrupt the settling pause. Keeping two copies means a change to how the settle is interrupted has to be made twice.

I'll move the class into a shared header next to the other support helpers, under testing_support::ThrowingClock. Both files will include it and build their local variable from it. It is a small helper, so a header-only class is simpler than adding a source file to the test build. The header has to include <stdexcept> and the platform Clock declaration itself. The connection test no longer needs its own <stdexcept> include. The engine file's includes are probably worth checking too. No new tests are needed. The existing ones already cover the behaviour: ExceptionWhileSettlingEndsQuietly still expects RESULT_OK with no chunks sent, and AnExchangeThatLearnsNothingShowsNothing should pass unchanged.